While the area-selection layer waits in DoModal, the rest of the window still takes user input. Clicks, typing, shortcuts and the user closing the window all get through, so code waiting on DoModal can be re-entered, or the window can close under it. Separately, if the picture area is destroyed during the wait, Qt deletes the layer along with it, which frees a dialog the caller keeps on the stack. During a modal run, user input outside the layer should be ignored and a user close refused. Losing the picture area should end the run as cancelled and leave the dialog with the caller.

DoModal today starts a local QEventLoop, stores it in loop_, and keeps a QPointer to itself so that it only clears loop_ if it still exists when exec() returns. That guards against the dialog vanishing, but nothing stops the rest of the window from acting meanwhile. A button click or a shortcut in the host window can start work that calls back into whatever is blocked in DoModal, and a user close can tear the window down. The layer is a child widget inside the picture area, not a top-level window, so window modality does nothing for it. Disabling the host window would also disable the layer, because the layer is its descendant.

I'll filter input application-wide for the length of the run. A small RAII object installs itself as an event filter on QCoreApplication and removes itself in its destructor, so every exit path from DoModal cleans it up. It treats mouse, wheel, key, shortcut, context-menu, touch and drop events as user input. A Close counts as input only when it is spontaneous: a close the program makes itself has to keep working. The filter holds the layer in a QPointer and lets everything through if the layer is gone.

Non-widget receivers need care. Window-level objects such as the QWindow pass the event on to the widget it targets, and that widget is checked again, so letting them through is harmless. Shortcut events are the exception, because they go straight to actions and shortcut objects that are not widgets, so they are swallowed there. For widgets, the rule is that the layer and anything it is an ancestor of pass, and everything else is swallowed. Swallowing also calls ignore(), which is what makes an intercepted close leave the window open.

The second problem is ownership. The dialog is parented to area_, so if the area is deleted during the wait, Qt deletes the dialog as one of its children, which is fatal for a stack instance. A QWidget emits destroyed before it deletes its children. I'll connect to area_'s destroyed signal and, in that slot, hide the layer, detach it with setParent(nullptr), record a cancel through state_.CancelButton(), and exit the loop with IDCANCEL if loop_ is set. After that the caller owns the detached layer. When the run ends and the dialog is still alive, I disconnect that connection alongside clearing loop_, so a later destruction of the area does not act on a finished run. The QPointer comment changes too: the remaining risk it covers is the caller deleting the layer, not the area closing.

The header's comment on DoModal should say that input elsewhere is dropped during the wait. It should also say that losing the area detaches the dialog and returns IDCANCEL. I'll note near CursorForHit that Qt's standard cursor shapes stand in for cursor resources, since none are shipped with the program.

The tests should place a button and a line edit next to the area. During the run, they should click the button, type into the field, and send a spontaneous QCloseEvent to the window, then confirm the close comes back unaccepted and the dialog is not finished. Return pressed on the layer should still give IDOK, which shows the layer itself still listens. Afterwards the click count and the field text should be unchanged, and the same input sent after the run should now land. A second test should destroy the area mid-run after a click. It should expect IDCANCEL, a null parent, a finished and hidden dialog, and no selection.